A book built from a reading list packs only the titles' own files. Stylesheets, images and fonts that the pages use are left out, so the pages show up broken in the reader. Those files should be packed too. They should be named the way the titles' files are, relative to the titles' folder. They should not become reading-list lines, should not change the book's folder, and should be packed once even when named twice.

Today NameBook expands the titles into filePaths, takes the book's folder from those paths, or from linePaths when no file expanded, and names everything with book::ArchiveNames. Every expanded file gets a lower-cased entry after the reading list. There is no way to hand it extra files. Just appending them to the titles would fail in two ways. Each would become a line, and a stylesheet outside the book, say under site/css or fonts, would pull BookFolder up to a common ancestor, renaming every page. So I'll add a carried parameter, defaulting to empty so current callers keep compiling. I'll compute the folder from the title files before appending the carried paths, which I expand to full paths after trimming. The folder choice then depends on whether any title file expanded, not on whether filePaths is empty.

Duplicates need care. A carried file can repeat a page under different casing (INTRO.htm against Intro.htm), and archive names are lower-cased. So I'll pack through a set of lower-cased names and keep the first place. Outside files should come out under _outside, which ArchiveNames probably already does for paths outside the folder; I'll confirm that. The test should pin the names, the source paths, that the duplicate is dropped, and that the lines stay the titles only.